Library pages in the view run with plug-ins on and file access from file URLs on, so a page could reach far more than it needs. Pages should get only their own folder's styles, scripts, fonts and pictures, plus pictures from the service. Plug-ins, windows, clipboard, other URL schemes and files dropped on the view should all be off.

Today TChromium turns on scripts, plug-ins and file access from file URLs. Nothing narrows what a page then loads. Any local file, or any remote document, script or fetch, is open to it. The pages need local access for their own assets and remote access for the service's covers, banners and logos. I keep both attributes on, but a web settings switch cannot be limited to one folder or to pictures. So I add a request interceptor, PageRequestGuard, alongside the view code. It lets a local file through only for a style, script, image or font, and only when that file lies inside the folder of the page that asked for it. Remote http and https requests pass only for images.

Main-frame file loads stay untouched, because the program itself puts documents into the view. The folder check compares cleaned paths against the page folder with a trailing slash added. That stops ".." from climbing out of the folder, and stops a sibling folder whose name only starts the same way from matching. A page that is not itself a local file gets no local file at all.

I also pull the attribute setup into a free function, applyLibraryPageSettings, so it can be tested without a view. I update the class comment to match. Where the settings are applied now and where the guard gets installed on the page or profile still need a look. Tests should pin down each attribute's value and the guard's decisions: a sibling-prefix path, "..", a fetch of a local file, and a remote script versus a remote image.